The session's connected loop mixes its decisions with its I/O. Which input it reads first, when it writes, when it hands replies to callers, when it parks and how an ending follows all sit in one coroutine, next to the socket and the queues. None of that can be tested without a live connection. Replies also reach callers in uneven ways: status replies are sent from inside the state machine, while query answers are batched. The connect loop decides refusal versus retry itself. I want these decisions made by plain logic that tests can drive, with every reply handed over by the task.

Right now `SessionTask::dispatch` builds a `DispatchPolicy` and an `Answers` batch. Each pass it polls commands and then server input, or server input and then commands, depending on `first_source()`. It delivers answers whenever something was ready, runs `apply_input`, and asks `write_now` whether to flush. If nothing was ready it opens the direct lane, delivers, and waits on `wake_dispatch_`. After a wake it writes any half-finished frame a caller began, then honours the lane's ending. Only the input order and the write decision live in the policy. The rest of the logic (`continue` on ready, delivering before a write, the extra write after waking, a cancelled wait meaning `cancelled()`) lives in the loop body, so a test of the policy says little about what the loop actually does.

I'll move the whole decision into a `ConnectedLoop` that owns the machine and the outbox. It emits one action at a time: Take, Deliver, Write, Park or End. It learns what happened through a `Seen` value. The coroutine becomes a dispatcher. It takes input from the named source first and falls back to the other. It runs `writer.write()` and reports `Written` or `WriteFailed`. It opens the lane, delivers, waits, and reports `Woken` with the lane's ending or `Cancelled`. On End it returns the ending. I considered adding more to `DispatchPolicy` instead. But whatever the policy doesn't own stays split across the body, so the loop has to own all of it. That also means `apply_input` goes: the loop calls the machine itself. The small helpers `write_seen` and `wake_seen` turn raw results into `Seen` values.

Taking input splits into `take_command` and `take_server_input`. The event queue now carries only pings, so a popped event is a `PingTaken`. A `Receive` from the inbound becomes `AnswerTaken`, and an inbound error becomes `ReadFailed`, which the loop must end with `recv_failed` as before. A closed command channel is `CommandsEnded`, which must still end as a stop. Tracing stays where the input is taken. There are a few edge cases the loop has to keep. The rest of a frame a caller began must go out before the lane's ending takes effect. Replies must be handed over before any write, because a write can stall on a peer that never reads. And a cancelled wait ends the connection without writing.

Replies become uniform. Every machine entry point that can reach a caller now takes a `Replies`. That covers `on_command`, `on_server_message`, `on_reconnected`, `on_connect_gave_up`, `on_connection_ended` and `on_idle_command`. A Status reply is queued with `replies.status` instead of sent directly. Dropped carry-over requests are queued with `replies.drop`, and `go_idle` drains pending entries into `replies.answer`. In `prepare_pending` I deliver only once re-sending succeeded. In `run` and `idle` I keep a local `Replies` for each call. I still need to check that such a batch reaches its callers when it goes out of scope without an explicit `deliver()`. Otherwise Status callers in idle, and callers whose requests `go_idle` ends, would hang.

The connect side gets the same treatment. `ConnectPlan` already knows how many hosts it has. Keeping the hosts and the host it is trying lets `after_attempt` take the attempt's `Ending` and do both the logging and the choice: give up on `CredentialsRefused` with that status, otherwise move to the next host. The timeout path becomes `after_timeout`. The log texts stay as they were. The header moves (`log_target`, `event`) have to follow in the task's header and in the machine.

Tests should pin the loop without sockets: the order of actions for a command, a ping and an answer; Deliver before Write; Park only when nothing was taken; a post-wake Write before the lane's End; and `Cancelled` ending as a stop. For the machine, `replies.describe()` should show what was queued, and a caller should stay pending until `deliver()`. For the plan, a refusal should give up with the refused status and a plain failure should move on to the next host.